When an upstream request fails before its response arrives, the forwarder must pick the right outcome. A client that has gone away should never get a reply, whatever error its departure caused upstream. Otherwise a time-out should give 504, a cancellation no reply, and any other failure 502. This mapping needs to be testable on its own, and the forwarder must keep compiling against the renamed client request and response types.

The forwarder's header declares RelayResponseAsync with http::client::HttpResponse, but the client library now calls its types HttpClientRequest and HttpClientResponse. The signature has to follow that rename, along with the uses in ForwardAsync and TunnelAsync. The classification of a failed request currently probably sits inside ForwardAsync's error handling. The trap is that a client going away cancels the upstream request, and that cancellation can surface as any exception, including a time-out or a plain I/O error. So the client-gone flag has to win before the exception's type is looked at.

I'll expose a free noexcept function that takes the captured std::exception_ptr and a client_gone flag. It returns RequestCanceled when the client is gone. Otherwise it rethrows and maps TimeoutError to RequestTimedOut, OperationCanceledError to RequestCanceled, and anything else to Request. That needs <exception> in the header. Keeping it outside the class lets a test drive it without sockets. Rethrowing a null pointer is undefined, so callers must only pass a captured failure. Tests should pin each branch, especially client_gone together with a TimeoutError still yielding RequestCanceled.